The updater holds each downloaded file whole in memory and only then writes it to the staging directory, with at most two downloads in flight. Downloads should go straight to their staging files and run side by side, without two entries ever writing the same staging file.

Today `stage` waits on a future for the whole body, then calls `write_whole_file`, which truncates the file, writes every byte and starts writeback with `sync_file_range`. It then takes the CRC of the bytes still in hand. Once downloads write their staging files themselves, `write_whole_file` has no caller left, so I drop it and its declaration, along with the `string_view` include. The only remaining user of `finish` is `copy_durable_file`, which always flushes. That makes the `flush` flag dead, so `finish` should always call `fdatasync`.

Staging paths can now collide when names from different folders meet, so `get_file_list` must make each `temp_path` unique. The two `write_whole_file` tests go, including the `/dev/full` ENOSPC and missing-directory ENOENT checks. The copy test stays. The code that now writes downloads to disk probably needs its own test for a full device and for a missing parent directory.